How the dialogue stores each name is never tested. Names are never printed, so tests that only compare the program's output cannot tell whether a name was kept whole, cut at the wrong place, or lost. I want tests that run the dialogue in-process on a given input and then check every record's name and number. They should cover a name that just fits, an overlong line ending in a multi-byte character, an empty line, and a last line with no line end. The check that a count of zero or less touches no record should also confirm that the records stay unchanged.

Right now the record tests cover `manipula_pares` and `aloca_structs` only. The zero-count case sits in its own test, which calls `manipula_pares(nullptr, 0)` and `manipula_pares(nullptr, -5)`. That proves only that nothing crashes. It never looks at a vector afterwards. The table in `HalvesEachEvenNumberOnce` already compares every number and every `nome` before and after each call. So the cleaner move is to fold the zero-or-less counts into that table. When `caso.quantidade` is not positive, I hand the function a null array. Any touch then shows up at once, and the existing comparisons confirm the vector is untouched. The separate test can go.

The larger gap is the dialogue. The dialogue now runs on a `Console` made by `inicia_console` from an input descriptor and an output descriptor, as the fuzz harness's use of it suggests. That means I can drive it without swapping stdout. I open a memory file with `memfd_create`, write the case's input, and seek back to the start. For output I open `/dev/null`, because the prompts are not what this test is about. Then I call `pergunta_quantidade` and `completa_dialogo` on a vector built with the file's own `registros` helper. I put the `Console` on the heap with `make_unique`, as the other tests do, probably because it holds its buffers inline. Finally I compare each record's `nome`, as a C string against a `std::string`, and its `numero`.

I could run the whole program and diff its output, but that cannot work here. Names never appear in the output, so only the records can show how a line was stored. Testing the line reader alone would miss how the dialogue copies into `nome`. Going through the two dialogue entry points keeps the check at the level the task cares about.

The cases pin the edges of storing a name. A 19-byte name must come back whole. A longer line has 18 ASCII bytes and then a two-byte character, and it must be cut to those 18 bytes. The cut should land before the character that does not fit, not in the middle of it, and the rest of the line must not leak into the next read. An empty line must give an empty name, and the next record must still read "beto" correctly. A last name with no line end, "ana", must still be stored rather than counted as missing input.

Each case also fixes its number after halving. 8 becomes 4, -6 becomes -3, and 7, 3 and 0 stay as they are. This also checks that the number and name prompts stay paired as the dialogue reads them. The case's record count is asserted against what `pergunta_quantidade` returns, so a misread count stops the case before any records are compared.

The includes have to grow to cover the new calls: `dialogo.h`, `fcntl.h`, `sys/mman.h`, `unistd.h`, `memory`, `string` and `utility`. I close both descriptors at the end of each case. The write is asserted to have taken the whole input, which also catches a failed `memfd_create`. `completa_dialogo` is expected to return `EXIT_SUCCESS` in every case.